When the tool is started from the desktop menu, or from any folder other than the one holding its pictures, the About page logos, the connection diagram and the window icon do not appear, and nobody can tell which file was looked for or why it failed. I want the window icon and every picture read at run time the same way, with the partner logo still overriding the maker logo. I also want `--check` to report where each picture came from and where the log goes, so an install can be verified without opening the window.

Right now the constructor loads only two pictures. It reads `release/Logo.png` into a QImage and shows it in lblLogo only when that load succeeds. It gives `release/Driver timing.png` to lblTimingPicture as a QPixmap, with no check. Both paths are relative to the working directory. Nothing here sets the window icon, lblLogo's own maker picture or the diagram in lblLogo_2, and the form names none of them. After a load the code keeps no record of which file it used or whether it loaded, so nothing outside the window can report on it.

I want every picture to go through one place. loadPicture and loadIcon will resolve the name through picturePath, which I expect to find in ui/Pictures.h and still need to check. Each one records a PictureSource entry in `pictures`, keeping the name and the resolved file, or an empty file when the load failed. For a pixmap, failure means isNull. For a QIcon it means no available sizes, because a QIcon built from a missing file is not null in the same sense. The maker logo `TorvanLogo.png` goes into lblLogo first, and `Logo.png` replaces it only when it loads, as before. The link choice still compares logo.width() with PartnerLogoWidth. A null pixmap has width 0, just as the null QImage did, so a missing partner logo still gives MakerLink. The public pictureSources() getter lets main's `--check` print each name and its absolute path, and return non-zero when any of them did not load.

The tests should pin down three things. With the files present, lblLogo has the partner width or the 40-pixel maker width, lblLogo_2 is 40 by 20, and the window icon has sizes. With no files, both labels and the icon are empty and the maker link is shown. The timing picture is read from the working directory.